When kestrix-results runs kestrix, through `run` or `suite`, the record keeps the score over time and nothing else about what the machine did during the run. A score that drifts or falls cannot be laid beside the clock speed, power or temperature at that moment, so throttling stays a guess. Both commands should sample the machine's sensors at a steady interval while kestrix runs and store those samples in the record, timed against kestrix's start. Users should set the interval with `--sample-interval` (default 1 second, at least 0.1, at most 3600), and 0 should turn sampling off.

Right now `run_command` calls `run_child(kestrix, o.kestrix_args)` directly once `prepare_run` has checked the root and conditions. It then builds the record, attaches score timelines, conditions and child info. `suite_command` does the same through `run_kestrix(kestrix, args, system)`, and it also makes short probe runs in `runs_here`. Nothing watches the machine while the child runs. Also, `prepare_run` resolves the filesystem root but keeps only the kestrix path, the system block and the conditions, so code that runs afterwards cannot find the sysfs root to read.

Both commands need the sampling, so I'll write it once. I'll add `run_sampled`, which takes the `prepared_run` and returns a `sampled_child` holding the child result, an optional sensor status and the timed samples. At an interval of 0 or below it only runs the child and leaves `sensors` empty, which means not sampled. Otherwise it opens the system sensors under `p.root`, passing the hypervisor condition with `value_or(false)`, and records the reader's status. It keeps a `sensor_sampler` alive in a scope for as long as the child runs, then calls `stop()`. I considered starting the sampler inside `run_child`, but that ties process code to sensors. Scoping the sampler here keeps the two apart, and `stop` happens before the timestamps are converted. For this to work, `prepare_run` has to save `root.path` into the new `root` member.

Sample times come from the sampler's clock as `s.at`. I turn them into nanoseconds relative to `out.child.started`, so they share an origin with the score timeline. Samples taken just before the child started come out negative. `attach_sensors` will probably have to handle those, and that needs checking. I only call it when `run.sensors` is set. An unreadable sensor shows up in the status, not as an error.

For the option itself, `CLI::Range(0.1, 3600)` won't do, because 0 has to pass and anything strictly between 0 and 0.1 has to fail. So `add_sample_interval_option` uses a custom check. It parses with `stod`, requires that the whole text is consumed, and accepts exactly 0 or a value from `min_sample_interval_s` to 3600. Its message names the option and the rejected text. Both `setup_run` and `setup_suite` use it. In the suite, the `runs_here` probes pass 0, since they are tiny, throwaway runs. Elsewhere the downsampling is shared so sensor series can reuse the min/max bucketing, and the series CSV gains a series column. Both of those live in other files.

Tests should check a few things. A run at interval 0 has no sensor data. A sampled run stores samples whose times are relative to the child's start. The option accepts 0, 0.1 and 3600 and rejects 0.05, negative values, values above 3600 and text with trailing junk. The series CSV header and the mgups rows should match the new layout.